A combo edit with the default image kind reads its glyph into the shared image list as soon as the kind is applied. That happens even for an edit that is made at startup and never shown. Loading the image needs the common controls, so nothing should be read before the edit has a window. The button must still get the glyph's width from the start, so layout and the stored width stay right.

Today ApplyImageKind, in the ikDefault case, calls button_->SetImageIndex(DefaultImageIndex()) at once. For the file/dir edit, DefaultImageIndex loads the bitmap resource into the shared list through LoadGlyph. Then it checks ImageIndex() >= 0 before widening the button. IsButtonWidthStored likewise asks DefaultImageIndex() >= 0. So merely creating the edit, or asking whether its width is stored, touches the image list. The header comment is meant to say that the index should be asked for only once the edit has its window.

I can't just defer the index and keep using it for width decisions, because the width would come out wrong until the handle exists. So I'm adding a virtual HasDefaultImage that says whether an image exists without reading it. The file edit checks with FindResourceA on the glyph name for the current theme.

ApplyImageKind will set index -1 when there's no handle and take the width from HasDefaultImage. CreateWnd will set the real index when imageKind_ is ikDefault. IsButtonWidthStored will use HasDefaultImage too. The CM_SYSCOLORCHANGE handler in the file edit also needs a HandleAllocated guard.

The test should pin that before HandleNeeded the index is -1 and the width is already 21, and that afterwards the index is non-negative and shared between edits.